Several source files each define their own small helper that turns a native path (a byte string) into display text. These copies are identical and live in unnamed namespaces, along with other generic local names such as a caption constant, a choice struct, a value-display helper and a size limit. Duplicated helpers like these drift apart over time. Their names can also collide if the sources are ever compiled together. I want one shared way to show a path as text, used wherever messages mention a map file. Local names should be distinct, and every message must read exactly as it does today.

In this file an unnamed-namespace function `Native` wraps `QFile::decodeName(QByteArray::fromStdString(path))`. It is used to put map paths into user-facing messages: the kept-beside notice, the save notes about the other version being kept, the quiet-save complaint about a new map not kept as a recovery copy, and the recovery offer. The file that follows the map file on disk has a one-line copy of the same function. It uses that copy for the file-name text, the kept-beside outcome text, and the path handed to the watcher. Two identical private helpers are a maintenance hazard. Other generic local names elsewhere, such as `kCaption`, `Choice`, `Shown` and `kMaxVersionBytes`, also probably clash once translation units are combined.

I'm moving the conversion into the Qt text utilities, beside `GbToQString` and `QStringToGb`, as a single exported function. That module is already where bytes become `QString`. It needs `<QFile>` added, and both callers drop their local copies. I'm not choosing `QString::fromUtf8` or `fromStdString`. Paths are native bytes, and `decodeName` is the counterpart of the `encodeName` used elsewhere, so round trips stay intact for non-UTF-8 names. This file probably already includes the QtText header for other text conversions, but I still need to check that. The remaining name clashes I'm handling by renaming: `kAttachmentsCaption`, `kImportCaption`/`ImportChoice`/`kImportChoices`, and `ShownValue`. The local `kMaxVersionBytes` goes in favour of the shared `kMaxMapVersionBytes`. I need to confirm that shared limit has the same value. The import dialog still calls `decodeName` inline, and I'm leaving that alone for now.

Behaviour should not change at all. A test should check that a path with non-ASCII bytes comes out of the new function equal to what `QFile::decodeName` gives. It should also check that the kept-beside and recovery messages still embed the full path unchanged.